The connection-check window keeps its own private copies of the message numbers for its Cancel and Close captions, when the same captions are already used by other dialogs. It should draw those captions from the shared definitions, so every dialog shows the same wording and a change to a caption needs making only once.

Right now FrmCheckConnection sets up two constants in its anonymous namespace: kMsgCancel at 102 and kMsgClose at 6715. The comment on them says they are "the shared captions", but the file still defines them locally. That duplication lets the numbers drift apart from the ones other dialogs use. The project probably already has these identifiers in the shared headers. For Cancel that is likely dialogs/dialog_messages.h. For Close it is likely core/compare_texts.h, under the name kMsgCompareClose. I will include both headers, delete the local constants, and keep using kMsgCancel unchanged while switching the Close button to kMsgCompareClose.

I still need to check a few things. The shared kMsgCancel must not clash with any other declaration in the kd52l namespace. Both shared constants should resolve to the same numbers, 102 and 6715, so the visible text does not change. A test should build the window from a MessageTable and check that the Cancel and Close buttons show the same text as before. It should also check that their accessible names are the plain versions of those captions.